When a meter or adapter cannot be reached, the message only says "Could not connect to" and the address as typed. It does not say which serial device or host:port was actually tried, or where that mapping is configured. The user has no way to tell a wrongly configured device from an unplugged meter. Every connection-failure message should name what was tried and where it is set.

In openOrTell and pingMeter, a failed open only reports the address string the caller passed in. That string is a COM number or a host name. The real target depends on site settings: the serial device behind a COM number, or the Modbus/TCP port. The user sees "COM3" but can't tell which device was opened. Both functions already keep the MeterLink that comms.open returns. So I can ask link->address() for a triedHint built from ctx.site and append it to the message, rather than formatting the device lookup again here. That keeps the wording the same as the other failure sites that are getting the same hint. pingMeter's rule stays as it is: a serial port that cannot be opened counts as no answer and shows no message, so the hint only shows up for non-serial kinds.

Other places need the same treatment. The board's connect button currently throws the link away after isOpen(), so it has to keep the link. The serial open error detail should use the hint too. A test should check that a failed TCP open names host:port and says where that is set, and that a failed serial ping still returns silently.